Today's date can only be computed from a Clock object and is handed back through the old EuroDate record, which the rest of the engine is moving away from. It should come from the short date text alone, as a Gregorian date plus JDN, so callers and tests need no clock.

Right now GetTodayDate takes an EuroDate by reference and a Clock. It pulls ShortDateText from the clock and reads the numbers at fixed places: month first when the third character is "-", "/" or ".", year first otherwise. It then sets the calendar to Gregorian and calls euro_date_to_jdn on the record itself. TodayJDN wraps this with a zeroed record. This ties the header to Clock and EuroDate even though other headers now use CalendarDate from Calendars.h. I will take a string_view and return a small struct holding a CalendarDate and a jdn. The JDN still comes straight from the library: I build a local EuroDate with DAYBRIDGE_GREGORIAN and a zero JDN. Since the library leaves the JDN alone for numbers that are no date, the result is 0 in that case, and I document this on the field.

The hand-written ReadNumber and its use of RoundHalfEven can give way to the shared number-reading helpers, which lets RoundHalfEven leave TextForms. I probably also need to check any other users of RoundHalfEven. Every caller has to pass its clock's ShortDateText itself. Tests should check that "12/31/2021" and "2021-12-31" give the same date and JDN, and that text holding no real date gives a JDN of 0.